Our command-line plug-in host reports misleading things about VST3 builds. After the plug-in changes its latency, the `info` output and the latency tests read a stale value, because the host hears about the change late. A second prepare at an unchanged rate and block size does nothing. Restoring a state the host cannot read fails without any signal. There is also no way to see the program names a validator would list.

The host should report the latency the plug-in actually settles on. Every prepare should really take effect. A bad state should be refused so callers can tell. The VST3 program lists should be readable, so we can check them against what DAWs and validators show.

Right now `prepare` calls `setRateAndBufferSizeDetails` and then `prepareToPlay`. `getLatencySamples` returns whatever the JUCE instance has been told. `run` keeps a local MidiBuffer and advances the play head in its block loop. `setState` passes the bytes straight to `setStateInformation` and returns nothing. The tests that measure VST3 latency process a block of silence and then read `announcedLatency`. That gets the wrong answer whenever the module has not yet told the host about a change.

There are two causes. First, a VST3 module reports a latency change through the component handler, and the host picks that up on the message thread. Reading right after processing races that delivery. Second, JUCE's VST3 hosting skips a prepare whose rate and block size it already knows. I'll fix the second by calling `releaseResources()` before `prepareToPlay`, the way a real host stops a plug-in before starting it again. The `setRateAndBufferSizeDetails` call goes, since `prepareToPlay` covers it.

For latency I need two readings. One is what the host has been told, which stays `getLatencySamples`. The other is what the module says right now. I get the second by asking the component for IAudioProcessor, which I reach through an ExtensionsVisitor's `visitVST3Client`. A small RAII holder will release any interface I query. `settleLatency` then runs the dispatch loop in 5 ms slices until the two readings agree, with a 5 second deadline so a module that never announces cannot hang the tool. It returns the host's figure, because that is the number a DAW would act on. For CLAP or any instance without a VST3 component, the query fails and `getPluginLatencySamples` falls back to `getLatencySamples`. The loop then exits after a single pass. The same interface helper gives me IUnitInfo for `getProgramLists`. That returns one StringArray per program list whose info it can read, with an empty name wherever `getProgramName` fails, and converts the String128 names from UTF-16.

For state, JUCE's VST3 wrapper parses the blob as XML itself before the plug-in ever sees it. So I'll pre-check it with our GuardedXmlReader and require a `VST3PluginState` root. A CLAP bundle skips the check, because our CLAP host hands the bytes to the plug-in, which reads its own state guardedly. To know the format I need to remember the bundle, so `load` stores it in `loadedBundle`. `setState` returns bool, and `isReadableState` is static so the CLI can check a state file before applying it.

I'm also adding a public one-block `processBlock`, so callers can drive the plug-in block by block. `run` now goes through it, so the play head advance moves there too. The MidiBuffer becomes a member so both paths share it. The header needs these declarations. The CLI `info` command should settle latency after prepare, process a block of silence, settle again, and print both values if they differ. The latency helper in the tests switches to `settleLatency`. Callers of `setState` should probably check its result, and I still need to look for every one of them.

Tests should pin down a few things. The test plug-in lists exactly one program list holding one program named "Init". For that, the processor's `getProgramName` has to return the preset's file name without ".mvp", or "Init" when there is none. The VST3 latency after an oversampling change should equal what the module reports. A state that is not VST3 XML should make `setState` return false.